Making entries for a folder's unmatched recordings gives every new entry the same first markers, fixed fractions of the file's length, whatever was sung. Each one then has to be opened and placed by hand. The Make Entries preview should offer, and enable by default, making the entries with estimated markers, so that a sung unit's entry starts from the estimator's proposal. A recording with nothing sung in it keeps the first markers. Estimating must not freeze the window: it should show progress, let Cancel stop it with nothing made, and close the dialog when it is done.

Today the Make Entries preview in the voice config list takes a pitch and, on Ok, makes an entry for each file that has none. The markers are placed at fixed fractions of the duration. For an INDIE file of 0.8 s that means 0.2 and 0.5 of its length, which the test checks as 0.2f*0.8f and 0.5f*0.8f. Those positions have nothing to do with where the consonant or vowel actually sits. The editor can already ask TessarinEngineV6::estimateMarkers for a proposal, one entry at a time. The batch path does not, so a folder of fresh recordings still needs a pass through every entry.

I want a checkbox on the preview labelled "with estimated markers", checked by default, since that is the useful path. The existing test's expectations are built on first markers, so it now asserts the label and the default, then clicks the box off before Ok. That keeps its nine-row layout and entry contents valid, and it also pins down that unchecking really gives the old behaviour.

Estimation reads and analyses every new file, so running it on the GUI thread on Ok would freeze the dialog for as long as the folder takes. Applying proposals afterwards in the editor would just be the manual pass again. So Ok hands the work to a worker and shows a progress bar whose maximum is the number of entries to make. In the test that is two: sa.wav and E4_br.wav, with the pitch set to E4 so the prefix matches. Ok is disabled while it runs. The results come back as posted events, and the dialog accepts once they are all in. That is why the test polls estimating() with qWait, 400 times at 25 ms, and fails with a 10 s message.

Cancel during estimation needs care. It has to stop the run, hide the progress bar, and leave the dialog rejected. Anything the stopped worker already posted must be dropped. So the test runs processEvents after Cancel and checks that voice.lvcfg is byte for byte what it was before. A late result that sneaks in and writes entries is exactly the bug this catches. The Cancel button is found by its text among the dialog's push buttons, because it is the dialog's own Cancel and not a new accessor.

The two edge cases are a real sung unit and a file of background noise only. For the sung "sa" unit, rendered with the test helper recordSungUnit, the stored CV markers must equal the estimator's own output for the same samples at 44100 Hz, narrowed to float as the editor holds them. Comparing against the estimator, not hand-picked times, keeps this test about wiring, not accuracy. For the silent INDIE unit the estimator gives no proposal, and the entry falls back to first markers rather than failing or being skipped. The test asserts those exact values.

Beyond the dialog, the builder's entry scan probably needs the same fallback, and the CLI scan is gaining an --estimate option alongside it. It is worth keeping the "is this storable within the editor's 0.06 s margins" check in one place for both default and estimated markers. A proposal that lands too close to an end should probably fall back rather than be stored, and I still need to confirm that behaviour in the shared code.